Text exported to the HTML5 page comes out wider than the same text drawn on screen or on the device. The font engine may round the asked size, but the export writes the asked size, so the browser draws bigger glyphs and runs overflow or overlap. Each text run in the export should keep the size and width the layout actually used, so it matches the on-device rendering.

Right now the HTML5 paint engine works out the CSS font-size from the QFont itself. It takes pixelSize() when that is set. Otherwise it takes pointSizeF() times the page's logicalDpiY() over 72. That is the size that was asked for. It is not the size the font engine drew at, which may be the asked size rounded. The positions and line-height come from metrics of the rounded font, so the glyphs end up a little larger than the boxes meant for them. I will read the size from QRawFont::fromFont(f).pixelSize() instead, which gives the size the engine really used. With that, the PointsParPouce constant is no longer needed. The browser's own text shaping can still differ slightly, so I will also pin each span's width to m.horizontalAdvance of the run. The browser then draws the run but does not decide where it ends.

The same mismatch hits the drawing side, on any painter whose device is not the font's own device, such as a page or an SVG. That code has to set a font whose point size is taken from the raw-font pixel size measured on appareil(). Painters on appareil() itself keep the font unchanged. For a test, I want text at a size that rounds. The exported span's font-size should equal the raw font's pixel size, and its width should equal the horizontal advance of the metrics.